The renderer picks which seams to blend by decoding the image number and the row/column arrangement itself. That duplicates the run's own choice of neighbours, and the two can drift apart. Have the caller say which sides to blend against, and keep every existing render and test result the same.

Today WarpImage takes an `arrangement` int and derives the path from `imageNumber`. Image 1 is drawn plainly. Images up to 100 in a row are blended against the left neighbour. The first of a row, or any image in a column, is blended against the one above. Every other image is blended against both. Stitch-settings code is being centralised at the same time, with option clamping moved into shared helpers. Leaving a second copy of the neighbour rule inside the renderer invites mismatch. So the renderer should take a `BlendSides` value from core/ImageGrid.h and simply blend the seams it names. Callers compute it with `BlendSidesOf(number, arrangement)`, which keeps the old mapping in one place.

The signature change touches every caller: the stitch benchmark, and the renderer, seam-blending and colour-matching tests. In each one, the trailing arrangement argument becomes `BlendSidesOf(imageNumber, arrangement)` with the same values as before, here `BlendSidesOf(2, 0)`. The header comment has to say that the sides name the neighbours, with none meaning a plain draw and identity tables. The existing path-selection test should still give the same pixels for each number and arrangement pair. That test is what pins the mapping down.